Several tests check more than their names say. The command-line test for editing and saving also checks that a backup is written and that an untouched deck keeps its default name. The input-file size test also writes the file back out and checks its size. When one of these extra checks fails, the failure points at the wrong behaviour. One command-line test also leaves a pair of file-scope globals that only it uses. Each test should check only what its name says, and the scratch state should stay with the test that needs it.

EditsAreSavedWithABackupAndComplaintsShown runs a long chain of commands: rename, create, delete, duplicate, two swaps and save. Its real subject is that the edits land in the file and that the two complaints reach stderr. It also keeps a copy of the original bytes to compare against the single file in ws.BackupDir(), and it asserts that deck 2 is still named デッキ03. Neither of those is about the edits. A change to backup contents or to default deck names would break this test and make it look as if saving were broken. I'll drop both checks and rename the test to EditsAreSavedAndComplaintsShown. Backup behaviour probably has its own coverage elsewhere, but I still need to confirm that before I lose the assertion here.

The input-file test has the same problem. TheSaveFileAndItsBackupsAreReadOnlyWhenRegularAndOfSaneSize is about refusing to read files that are irregular or too large. At the end it loads the file at the limit, writes it with Write(), and checks that the result is exactly kMaxInputFileBytes. That is a write-path property tacked onto a read test, so it goes too. The refusal loop and its timing check stay as they are.

In SaveRefusesToOverwriteTheGamesNewerFile, g_gamesFile and g_savePath sit in an anonymous namespace at file scope only because the g_failWriteStep lambda has to reach them without capturing. A function-local static has static storage duration, so a captureless lambda can name it directly. Moving both into the test as static locals keeps them next to their one use and lets me drop the g_ prefixes. Both are assigned at the top of the test on every run, so a value left over from an earlier run cannot leak in. The cases table reads gamesFile after that assignment, so its expected "save" contents are still the game's bytes.

The FuzzWorkspace constructor only calls the static Paths(). I'm removing it along with the rest of the tidy-up. I still need to check that every fuzz entry point calls Paths() before it touches the folder, because the constructor no longer guarantees that.

After this, the edit test should still pin down the exit status of 1 and the exact two-line complaint. It should also pin the renamed deck's bytes, including the 0x8160 and 0x817C forms, the count of 2 for card 502 in deck 2, the emptied deck 0, and the duplicated and swapped decks. The overwrite test should still show that "save" refuses and leaves the game's file in place, while "overwrite" exits 0 and writes mine.